Two places measure how much memory a piece of work takes at its peak. One is the merge test fixture's helper and the other is the XML register load benchmark. Each reads the process status file its own way, with a copy of the same parsing code. I want one shared way to measure peak resident-size growth that both can call, so the measurements agree and the code lives in one place.

Today the merge fixture header declares PeakRssGrowthKb, which needs the functional header. Its source file carries a StatusKb parser, a clear_refs reset of VmHWM, and a sampler thread as a fallback when the reset is not allowed. The XML benchmark has its own copy of StatusKb and a fork-based PeakGrowthKb. That one resets clear_refs inside a child process and pipes the growth back, returning -1 on failure. The two differ in how they handle a failed reset and a throw, and a fix in one would not reach the other.

I will move both into a support header, PeakMemory.h. It will offer testsupport::PeakRssGrowthKb for in-process use and ChildPeakRssGrowthKb, which takes a callable, for the fork case. I will keep both modes rather than picking one, because the benchmark wants a fresh child for each measurement.

With the move, the fixture drops its declaration, the functional include and the thread, chrono, atomic, fstream and cstring includes. The benchmark drops cstring. The wide-packet test switches namespaces, and its check for staying under 200 MiB should behave as before. I still need to check how the sampler fallback and the -1 returns on fork failure or on a throw come through in the shared version.